An offline host wants to lay other sound under the engine's tones, pulsed in step with them. Today the engine exposes no per-frame pulse-gate value, so the host cannot follow the gate. The host should be able to hand the engine a buffer and receive the gate's value for every frame rendered, including silent blocks, without overrunning the buffer.

Render has two paths today. When target is 0.0 and master is below 1e-11, it zeroes both outputs and returns early. Otherwise it ramps master, calls RenderFrames for the sample loop, then runs EndOfBlockSync. The gate value is computed inside rendering but never leaves the engine. I'll let the host register a tap buffer, a capacity and a shared used-counter. At the top of Render I reserve room for the whole block only when *used is non-negative and nFrames fits within capacity minus *used. If it fits, I point gateCursor at that space and advance *used by nFrames. If not, gateCursor stays null and nothing is written, so a partial block is never stored.

Reserving per block keeps the counting in one place. The vector renderer probably still needs to write its gate values through gateCursor, which I have to check in RenderFrames. The silent path returns early, so it fills the slots itself with gate.Value(), because the gate stands still there. After rendering on the non-silent path I clear gateCursor, but the silent path returns early with gateCursor still pointing at its block. Tests should pin the silent-block fill, refusal of a block that overflows, and the counter advancing by nFrames.